The spell-check dialog blocks on the editor: it fetches the document's text segments synchronously and runs as a modal exec() loop, returning a bool. Now that the editor reaches its page only through asynchronous bridge calls and must never wait, the spell check has to work without blocking. It should still say when the check is complete, and report errors from the page instead of hanging.

Today start() resets the checker and takes m_segments straight from m_edit->textSegments(), then returns advance(). advance() loops over segments and, when a misspelt word has a change-all replacement, calls replaceCurrent() synchronously and continues. run() calls exec() and reports whether the dialog was accepted. All of this assumes the editor can answer at once. The editor now answers through callbacks carrying a TBridgeReply, so the dialog has to become continuation-based. start() will take a `then(bool found)`. advance() will take a continuation too, and replaceCurrent() will take a completion callback, so that change-all substitutions can chain back into advance(). run() will become void and use open() rather than exec().

Every callback has to guard against the dialog being destroyed in the meantime, so I will capture a QPointer. A failed reply shows an error and marks the walk finished. I will add a stepped(bool) signal, emitted by a new step(), so that the Ignore and Change handlers and the tests know when a move has landed. The context-snippet code from showIssue() will become a static contextSnippet(), so the word-boundary trimming can be tested directly. Tests should cover the snippet's edges: a start near 0, a word with no blank within reach, and the end of the text. They should also check that change-all replacements chain correctly, and that stepped(false) fires at the end. The callers of run() and start() probably still expect a bool, so they need a look.